A name at the current length limit can only be stored when the write position sits exactly at a lap start. Elsewhere, even an empty ring refuses it forever, and the producer waits for space that never comes. The longest accepted name should fit an empty ring at any write position, and longer names should still be refused as too long. The consumer should also never mistake an empty ring for one that holds records.

Today kMaxRecordNameUnits is sized so that the longest record fills all of kRecordRingBytes, and the existing test pins exactly that. It holds only at a lap boundary. If writePos stands anywhere else, a record that does not fit before the buffer end moves to the next lap, and the tail it skips probably counts as used space too. Tail plus record then exceeds the ring, so push refuses it on an empty ring and keeps refusing. I could teach push to reset the positions when the ring is empty, but the producer cannot move readPos, which belongs to the consumer. Capping a record at half the ring is simpler: the skipped tail is never longer than the record, so the two together always fit. I will recompute the limit from kRecordRingBytes / 2 and rewrite the header comment to explain why.

The invariant comment also needs a fix. push links a moved record before it publishes writePos, so pop can follow that link and leave readPos briefly ahead of writePos. The equality tests in isEmpty, peek and pop would then report records that are not yet complete. I will compare by signed difference, since the positions differ by at most one ring. The test should set readPos and writePos together to 0, 8, 0x10000, 0x10008 and 0x1FFF8, and at each position check three things: a name one unit too long is refused as tooLong, the longest name is accepted, and peek returns it at full length. It should also assert that recordLength(kMaxRecordNameUnits) equals half the ring.